When a company shows dates month first, for example with layout code '2' and '/' as the separator, the schedule dialog judges the recurring end date against the start date wrongly. "01/05/2027" is refused as being before a mid-December 2026 start, because as text it sorts first. The end date should be compared as a real calendar day under every date layout. Only truly earlier days should raise the end-before-start message.

The end-before-start check on meEndDate probably compares the two masked strings as text. That happens to work when the company's layout puts the year first. A month-first layout breaks it: "01/05/2027" sorts before "12/15/2026" and gets refused, even though it is the later day. The fix is to turn both the start and end texts into dates using the company's layout from CMSSP (Sys001 for the order, Sys002 for the separator) and compare those. I could reorder the strings into year-month-day text instead, but that repeats layout logic that the date conversion already has. I still need to check what happens when either field is partial or unparsable. In that case the check should probably stay quiet rather than report a false ordering. The value stored in the job's schedule should stay in the canonical yyyymmdd form.

The test sets the company to month first with '/' and sets the job date to 12/31/2026. It then tries three end dates, the first two on leaving the field. 01/05/2027 must pass silently and 12/01/2026 must raise kEndBeforeStart exactly once. 12/15/2026 must submit. The stored schedule item should read "20261215", 2, "20261215". On a related note, the period page's fields should not be demanded while that page is not showing.